Today the dossier's graph of cash and servers owned is built straight into the game, so the game binary links against Qt Charts and cannot start or show a dossier without it. We want the chart drawing moved out into a separately built module that the game loads at run time. When the module is present, the dossier shows the same graph as before. When it is missing or does not match the game, the dossier still opens, with a short notice where the graph would be. This lets the game run on systems without Qt Charts.

At present LedgerChart is itself a QChartView. Its constructor sets antialiasing, removes the frame, makes the background transparent, builds a QChart with the cash and servers-owned series and their axes, and calls setChart on itself. DossierWindow creates it directly, positions it, and calls showLedger. The tests reach into it through cashSeries() and ownedSeries(). That ties the game to Qt Charts at link time. The plan is for the game to depend only on an abstract LedgerGraph widget with a virtual showLedger, and to get an instance from a factory that a loaded module exports.

I am making LedgerChart derive from LedgerGraph rather than QChartView. The game sees only a QWidget-based interface, and a QChartView base would leak Qt Charts into that interface. The chart view becomes a child, m_view, which fills the widget through a zero-margin QHBoxLayout, and all the view settings move onto it. The accessors for the series go away. Tests now look inside through findChild<QChartView*> and the chart's own series and axes, matched by series name.

The module exports a single extern "C" function, corvexis_make_ledger_graph, which takes an interface version and a parent. A static_assert checks that its signature matches LedgerGraphFactory, so the two cannot drift apart silently. If the version differs from LedgerGraphInterfaceVersion it returns nullptr rather than building an object whose layout may not match. On the game side, MakeLedgerGraph probably turns a load failure or a null return into a null graph. DossierWindow then shows noGraphNotice, which can appear together with the empty-ledger notice. Tests should pin down the points of both series, the axis ranges for short and long ledgers, and the fallback notice when the module is absent.